Several pack tests each repeat the same block: set up the zip archiver the way the install window does, list a pack's entries and collect the names. The copies can drift apart from each other and from the window. Tests should share a single setup, so any fix applies to all of them.

The Install helper in the PartialFailure fixture sets FZip.UsePaths to false, installs an OnListing lambda that pushes each stats.FileName into a local vector, points ZipFileName at dark.ixo, calls ListFiles, and passes the listing to InstallPack. The PackInstall tests repeat this almost line for line. I am moving it into a shared test helper next to MakePack, test::ListPack, which takes the archiver and the pack path and returns the names in listing order.

The helper also clears OnListing after listing. Otherwise the archiver keeps a lambda that captures a local vector by reference, and that vector is gone once the helper returns. The old copies left the callback in place. This matters because the fixture's FZip lives on and goes straight into InstallPack or ExtractPackFiles. The existing PartialFailure and PackInstall assertions should pass unchanged, which shows the listing is still the same.